With deinterlacing on, the picture on display when the player announces the end of playback is not the file's last frame. The deinterlacer holds pictures back, and its final one should be shown before psEnd is reported. That way, anything reading CurrentFrame at the end sees the true last picture.

A filter that delays its output, such as the deinterlacer, keeps the last picture or pictures inside the filter graph when the input runs out. Those pictures are probably only released when the graph is flushed at end of stream. The end check probably fires once the read side reaches EOF and the position reaches the duration. It does not wait for the flushed picture to actually be on screen. The position code sets the position to the duration once reached_eof is set, which likely lets psEnd come early. I'll need to look at where the video thread flushes the filter and how the end is detected. The goal is that the final drained frame is queued and displayed before the state changes. Delaying psEnd by a fixed time would not be a real fix.

The test should pin this down. It writes a counting Y4M clip of 64x48 and enables SetDeinterlace. In OnStateExtra at psEnd it reads CurrentFrame and decodes the frame number. It then expects that number to equal Frames - 1. The test uses the headless dispatcher, with a 20-second limit to reach psEnd.